The number-text routines TextToFloat, TextToInt32 and FloatToText are declared in the validating-edit header, but they belong with the regional snapshot whose decimal separator they use. Code that only needs to read or write numbers should not have to depend on the edit control.

Today the header of the validating edit control declares TextToFloat (with and without an explicit separator), TextToInt32 and FloatToText. Their comment already points at common/uRegional.h for the decimal separator of the start-up snapshot. Any code that parses or formats a number with these routines has to pull in the edit header, and the header carries <optional> and <string_view> only for these declarations. I am moving the declarations next to FormatFixed in the regional header, which already holds the snapshot and the fixed-point formatter. The definitions go into its source file, along with small IsDigit and SkipDigits helpers. Once the declarations are gone, the edit header no longer needs <optional> and <string_view>, and I drop those includes. Callers that reached these functions through the edit header may need the regional include; that still needs a look.

The behaviour has to stay the same. Blanks, group separators, inf and nan are rejected. TextToInt32 accepts only decimal digits and fails outside the int32 range, with -2147483648 still accepted. FloatToText gives up to 15 significant digits, uses fixed notation below 1E15 and from 1E-5, and scientific otherwise. The GeneralNumberText test belongs in the regional tests rather than the edit test. It should keep its rows, such as 1e15 giving "1E15", 999999999999999.9 rounding to "1E15", 1.5e-7 giving "1,5E-7", and 0.1+0.2 giving "0,3", and it should keep the round trip back through TextToFloat.